Whether the window is composed by the desktop compositor (DWM) is only worked out when the first frame is swapped, not when the window opens. The first swap pays for that query. If the window is closed and opened again, for example when switching between windowed and full-screen, the old answer is probably kept, because the swap counter is no longer zero. The compositing state should be known as soon as a window is open, and found again each time one opens. The comment on when swapped pictures reach the screen should also describe the composed case correctly.

Today SwapFrame checks `picturesSwapped == 0` and, if so, calls FindCompositing before it stamps the swap with SteadyNowMs. So the compositing state is learned lazily, on the first swap. The query's cost falls inside the first frame's swap, and until that frame nothing knows whether the picture goes through DWM. The state-changing functions OpenWindow, CloseWindow and DispatchOneEvent sit above the second anonymous-namespace block that holds picturesSwapped and FindCompositing. That placement is why OpenWindow could not call it directly.

The lazy check also has a flaw when a window is reopened. CloseWindow tears down the context, the device context and the display mode, but it does not touch picturesSwapped. Unless something else resets the counter, which I still need to confirm, a second OpenWindow never triggers FindCompositing again. A switch from full-screen, which is not composed, to windowed, which is, would keep the stale answer. The counter could wrap as well, but that is remote.

Compositing is a property of the window and its display mode. Both are settled when OpenWindow returns, so I want OpenWindow to call FindCompositing after CreateRenderWindow, SetupPixelFormat and FitPictureToClient. I could reset picturesSwapped in CloseWindow and keep the lazy check. That would still leave the query inside the first swap, and it would tie the compositing state to an unrelated counter. Calling it at open is simpler and answers the question exactly when it changes. I will move the public functions below the namespace block that defines FindCompositing rather than add a forward declaration. That keeps the file reading top to bottom, and apart from the new call in OpenWindow their bodies do not change. SwapFrame then drops its first-swap check.

There are edge cases to check. FindCompositing must not depend on anything that only exists after a swap. I need to read its body to confirm it uses nothing more than the window, and maybe the context, which are ready at that point. In full-screen runs the display mode change has to have happened before the query, presumably inside CreateRenderWindow, so the answer reflects the final mode. If a window is resized or its DWM state changes while it runs, neither the old code nor the new one asks again. That behaviour stays as it was.

The comment above picturesSwapped says a composed picture is shown "a refresh after the swap on average". That is not the right model. The picture is taken into the next composition and appears on the refresh after that. I will reword the comment to say so. Whatever latency estimate uses this state should agree with the corrected description, so I need to look at how the swapped-picture timing is computed and make sure it adds the composition step as the comment now states.

A test should check three things. First, the compositing state is set right after OpenWindow, before any SwapFrame. Second, closing a full-screen window and opening a windowed one, or the reverse, gives the new state and not the old one. Third, the first SwapFrame no longer queries compositing, so its timestamp reflects only the swap work.